Every trace line allocates memory today, because Trace formats into a heap string. The host calls GetCommData in its measuring loop, and each reading sends one trace line. Sending a trace line should allocate nothing, and formatting behaviour should stay predictable when a text is very long.

Trace currently calls FormatTextV, which returns a std::string sized to fit the whole formatted text. That is one heap allocation per call, and the header promises the text is sent whole, however long. Because every reading sends a line, the measuring loop pays for that allocation on each pass. I want to format into a local array of kTraceLineSize bytes with vsnprintf. A reading's line fits in 1,904 characters, so 2048 keeps it whole. A fixed area is chosen over any reusable growing buffer because it never touches the heap, even the first time.

There are two edge cases. If vsnprintf returns a negative value, the C library refused the format, so I send nothing. If the returned length reaches the array size, the text was cut. In that case, when the format ends in a newline, I put '\n' at the last character before the terminator, so the next line still starts on its own line. The header comment has to state the new limit. The log writer's own trace path in the other file needs the same no-allocation treatment. A benchmark counter for allocations per reading should pin the result at zero. Tests should cover a cut line that keeps its break and a short line that is sent unchanged.